A batch of transcoding tasks checks output names against the list only when an output is set. Between that moment and the moment a worker actually writes the file, something may appear at the name: a plain file, or a link leading to another task's input or to an output the batch already made. Writing there can destroy data the batch depends on. The batch should refuse such a write when the file is made. Users should also be able to choose whether an existing file at an output's name is overwritten, as today, or fails the task and is left untouched.

Today the tasks class checks output names against the list only in FileInUse, when an output is set. At run time, OpenOutputFiles opens each output with UnicodeAVIOOpen and AVIO_FLAG_WRITE. That follows any link and truncates whatever is at the name. So a file or link placed at the name after the output was set can send the write into another task's input, or into an output a sibling task has already finished. Comparing names cannot catch this; only file identity (device and inode), taken as the file is opened, can.

On the batch side I add FileOfTheList(fileName, file). For inputs, it compares the identity the input's name resolves to now. For outputs, it must not use the name: a link at an output's name may lead to the very file being made. So I keep madeOutputs_, a record of task, name and identity for each output, filled as workers make them. Workers run on their own threads, so the record sits behind a mutex, madeLock_, mutable so the const check can lock it. ForgetMadeOutputs clears it in ClearTasks and at Start, so identities from an earlier run never refuse a new one. overwriteOutput_ defaults to true to keep today's behaviour. It is a plain bool like FVerbose, not an atomic like the thread settings, so it probably has to be set while the batch is idle; whether that holds still needs a look.

The rest still needs wiring: the batch has to hand each task its Refusal, Made and Overwrite settings, and workers must report each made file. Tests should cover a link created after SetOutputFile that points at another task's input, a link to an already made output, a pre-existing file with overwriting off (untouched, task fails), and a second Start not tripping over the first run's outputs.